The simulated bus in the command-line tool only offers nodes that already have a node-ID. To try LSS numbering (fastscan, assigning IDs) without hardware, users need to ask the sim bus for some number of slaves that start without a node-ID.

Today SimBus takes only a bit rate. It optionally sets bit timing, attaches the host endpoint and starts the network. The network comes up with only its preset nodes, so against `--bus sim` an LSS master has nothing to find. The bus address already holds a sim-only setting, simBitRate, so the natural place for a count of unconfigured slaves is another field beside it. That count goes as a second argument to OpenSimBus and the SimBus constructor. The header gives it a default of 0, so existing callers keep today's behaviour.

The slaves have to exist before `net_.Start()` boots every node, so I add them after the host endpoint is attached and just before Start. The network creates them at node-ID 255 with distinct serials, so fastscan can tell them apart. ParseBusAddress and OpenBus probably still need to fill in and pass simUnconfigured; I should check them. A test should open a sim bus with, say, two unconfigured slaves and confirm that fastscan finds both identities.